The dream button can only draw itself straight onto the work screen at its own position. For the photo button to fade in, it has to be drawn into an offscreen screen that stands at some origin of the work screen. Every pixel, including the press glow at every size, must match the work-screen result, moved by that origin. Callers also need to know how far the drawing can reach, so they can size that screen.

Today DrawGlowPress stretches the glow picture between float corners built from the button's edges: 20 pixels out, plus up to 300 sideways by the sine of the size angle and a 30th of that up and down. ObjDreamButton::Draw uses left and top directly for the face, hearts and label. To draw into a screen placed at an origin, I give DrawGlowPress an origin parameter with a default, so existing callers keep working. The button gets a DrawWithOrigin that Draw calls with a zero origin. The face, hearts and label positions are integers, so subtracting the origin is trivial.

The glow is the subtle part. Its corners are fractional. If I first shifted the button's edges by the origin and then added the spread, the float sums would round at other magnitudes and the samples would move. So I compute the corners on work-screen coordinates first and subtract the whole-pixel origin last. The comment states that this is exact for an origin at or above and left of the reach, the reasoning being that the origin is then no larger than the corner. I pull the magic numbers into named constants so GlowPressReach can report the widest glow from the same values. Reach on the button unions that with its own rectangle, and callers probably need to clip it to the work screen.

A test should draw the button both ways over every size angle and several alpha angles. It should require no pixel to differ once moved, and no pixel to fall outside the reach. It should include a button whose glow runs past the left edge of the work screen.